When the host application doesn't supply a program directory, or the request for it fails, the component currently ends up with an empty directory. It then looks for its installation programs by their bare names and can't find them. The component should find its own programs in two cases: an installed copy, even after the installation has been moved, and a copy running from its build tree.

Today ProgramDirectory asks the settings service through GetProgramDirectory and reports any failure through Check. On success it returns the directory with a separator, and on failure it returns an empty string. Programs are then looked up by bare name, which fails. Two cases still give a bad result. The first is success with an empty string, which becomes just a separator. The second is any non-S_OK success code, such as S_FALSE, which is treated as a real answer. I want to fall back whenever hr isn't exactly S_OK or the directory is empty, and keep the Check call so that real failures are still reported.

For the fallback I'll derive the location from the component's own library file via sys::ComponentFile, using the same approach the data-root lookup elsewhere is taking. A configured absolute prefix would break when the installation is moved, so I'm not using one. If the component lies inside TESSEL_BUILD_DIR, the build's bin folder is used. Otherwise the programs folder is resolved relative to the library's parent through TESSEL_INSTALLED_PROGRAMS and then lexically normalised. If that macro isn't defined, the library's own folder is used. An empty component path gives an empty result, which matches the old behaviour. The build files still need to define the new macros. Tests should cover three cases: an empty host answer falls back, a host-provided directory still wins, and a moved installed copy resolves next to its library.